The sequencer clock publishes its current step and running flag to the message thread, where the step grid reads them without a lock for display. Every load and store of these atomics uses the default sequentially consistent ordering. Nothing else depends on that ordering, so it costs the audio thread for nothing and suggests a guarantee the code never needs. Make the intent explicit and cheap: each value stands on its own.

SequencerClock keeps two atomics, currentStep and running. The audio thread writes them in several places: beginBlock starts the clock by checking running, resetting currentStep to -1 and setting running to true. stop clears running. nextStep stores the index it advances to. resync stores the step before the grid step, wrapped by the length. All of these use plain load() and store(), which default to sequentially consistent ordering. The message thread only reads each value for the step grid's display. It never infers anything about other state from one value, or from the pair. Nothing is published through them, so no acquire/release pairing is needed, and a full fence on every step is wasted. The audio thread's own read of running in beginBlock happens on the thread that writes it, so relaxed is fine there too.

I'll pass std::memory_order_relaxed at every one of these sites rather than weaken only some. Mixed orderings would look deliberate and mislead the next reader. The header comment about the unlocked reads should say why relaxed is enough. The message-thread readers should probably use relaxed loads as well; I still need to check them. Behaviour does not change, so tests only need to confirm that the step, start and stop sequences are the same as before.